A name label that cuts long names short with "…" misbehaves on names made of very narrow characters, such as thousands of hair spaces each carrying a combining mark, when the label is as wide as the screen. The label keeps more and more of the name well past anything it could show, which makes the work unbounded. The text it finally shows should still be the longest start of the name, followed by "…", that fits the label. The size hint for such a cut name should be that of the text with "…".

In `keepName`, the first guess at `count` comes from `charactersWithin` plus `kShowableMargin`. After that, the loop doubles `count` for as long as what is kept still fits `now.room` and is shorter than the name. Nothing caps `count`. A name whose characters lay out narrower than their lone measures suggest keeps fitting, so it can double again and again. I want a ceiling every measure has to respect. The comment I'm adding states that no name keeps more characters than the label could be pixels wide. So `most` is `widest + kShowableMargin`. The first `count` is clamped to it, the loop also stops once `count` reaches `most`, and each doubling is clamped with `qMin`. Measures can then only keep less, never more. I keep the existing exits as they are: the check that twice the units would not keep more, and the check that `more == kept`.

In `mostThatFits`, the guess is computed inline. It takes the room, subtracts the fixed width and the advance of the ellipsis, calls `startWithin`, and hands the result to `longestFittingEnd`. I'm moving this into a shared `endThatFits`, which takes the room less `fixedWidth()` and accounts for "…" itself. According to its declaration, the search starts where the start's characters and "…", measured alone, fill the room. The lone measures are also being changed to treat multi-unit characters and reserved ignorable code points properly, so those close guesses should need fewer calls to `fits`.

Tests should cover two cases. First, a screen-wide label with 2500 hair-space-plus-mark pairs: it must end in "…", cut between pairs, with the end fitting and the next pair not fitting. Second, a hint case for "Alex" followed by 5000 acute marks. I also want the Arabic name with a direction mark added to the width sweep, because some of its starts are narrower than shorter ones.